When an ad page keeps trying to load things the custom ad view refuses, such as file pages or data pages, every refused attempt writes a log line. A page looping over hundreds of iframes floods the log. Each kind of refusal should be logged only once per page, so the log stays readable while refusals are still reported.

Right now the refusal paths log on every single navigation they turn away. The custom ad view is one of them, and the test expects its message to read "CustomAdView: not loading <scheme> page in the ad". The bridge's "refused a file outside the ad", "refused a movie" and "refused a page that is no web page" messages work the same way, and so does the overlay's "dropped a link" message. A script that appends 200 iframes therefore produces about 200 lines, 100 of each kind. The alternatives are rate-limiting or dropping these messages altogether. I would rather keep one line per kind per web view: the first refusal is still visible, and a noisy page can't grow the log without limit. The bridge and overlay do this through a `firstTime(webView, kind)` check. The custom ad view needs the same treatment, keyed per scheme, so that file and data refusals each get their own first line.

The test for the custom view builds a slot and captures the log. It records `navigationsRefused()`, then runs a script that creates 200 iframes, alternating between `file:///etc/hostname?` and `data:text/html,` sources. It waits until the refused count has grown by at least 200, and then checks that each scheme's message appears exactly once. The point is that the refusal itself still happens every time. Only the logging is deduplicated, which is why the test waits on the counter and not on the log. Whether "once a page" resets when the view navigates to a new page is something I still need to check against how the per-view tracking is keyed.